On a page that scrolls, a wheel notch over a knob keeps scrolling the page while the wheel is still moving. Nothing tells the user this, and only knobs share the wheel this way. Knob tooltips should explain how to turn a knob with the wheel, but only where the page actually scrolls. Other sliders on such a page should probably follow the same wheel rule.

Today Knob::Face::mouseWheelMove finds its Overlay itself and asks wheelIsScrolling. If the page is mid-scroll, the wheel goes to the page; otherwise the knob turns. I want that rule in one helper that any slider on a page can call, plus a tooltip suffix that explains it. The suffix should only appear on a page that can scroll, so the helper needs to ask the Overlay that question. Inside mouseWheelMove, Overlay already compares content.getHeight() with viewport.getHeight(). I'll move that comparison into a const query, scrolls(), and use it both there and from outside.

The query reads the viewport's viewed component rather than the content member. That answers what the viewport really holds, and a null viewed component returns false instead of being read. Equal heights still count as not scrolling, since the comparison stays strictly greater. The wheel-rest comment should stop describing knobs, because that rule now lives in the shared helper. Tests should pin three things. The wheel scrolls a tall page even at either end. A notch after the rest turns the knob. The hint appears only on a page taller than its viewport.